This source file, and at least one other, do not match the project's formatting style: one include is out of order and a couple of lines run past the column limit. We want them brought into line with the formatter, without any change in behaviour, so that format checks stay clean.

In this file, the include of job/registry.h sits after records/limits.h instead of in sorted order. Two statements overrun the line limit: the initialisation of record through in.charge(kDecodeAllocationCost) ? createRecord(class_id) : nullptr, and the guarded record->decodeFields call. Elsewhere, Decoder::getRecord has the opposite problem. Its condition is split across two lines but would fit on one, probably within a 100-column limit. I would rather run the formatter over the affected files than edit them by hand, so that the result matches what the tool produces and the next check leaves them alone.

Behaviour must stay exactly the same. The one spot to watch is the unbraced if around decodeFields. Wrapping it puts the call on its own line, but it stays the single statement controlled by the depth check, so the control flow is unchanged. Sorting the includes is harmless as long as no header depends on being included in a particular order. There is no new logic, so no new tests are needed. The existing decoding tests should pass untouched, and a formatter check should come back clean.